When a stream hands over from one entry to the next, the next entry appears on time even if its DVE flag makes the board play its nodes two fields late. This spoils the first fields of the next entry. The hand-over timing should allow for the delay on either side.

In LoadPass the end of the current entry's play is playEnd plus a timing offset. Today the offset is 2 only when the current item's GetSlotFlag() is 1, and 0 otherwise. The board shows the next entry only when both its first node and the current entry's last node are due. If only the incoming entry has the flag set, its first node arrives two fields late, but we still hand over with no offset. So the late side is ignored in one of the four flag combinations for a pair.

I'll find the next entry's item through ItemOf(m_entries[next]) and use 2 when either flag is 1. The next entry is either the next one in the pass or PassFirstEntry(cursor) on the loop wrap. I keep a bounds check, next < m_entries.size(), and treat an out-of-range next as having no flag. The pair tables take each entry's DVE flag from a two-level orthogonal array, so all four combinations meet, and include the loop wrap, so the case with a clear current flag and a set next flag should now match the model field by field.